When several jets are picked at once, the pick readout lists only bare jet names like "<Jet1-12.5000><Jet2-12.5000>". Every riser may have a jet of the same name, so the readout is ambiguous. Each picked jet should also show its riser, e.g. "Riser1 / Jet1".

Today PickText prefixes the outfall and riser names only when a single jet is picked and LocateJet finds it, giving "Outfall_1.Riser1.Jet1". With two or more jets it writes just m_strName, so two jets named Jet1 under different risers read the same. I want a single labelling rule that puts the riser before the jet name, formatted as "Riser1 / Jet1". Other places have the same problem: the key-parameters dialog title in CDataView, undo text in CItemValuesCommand, the step-limit message when reading results, and NewItemName. So I would put the rule in one shared helper rather than join strings by hand in each of those places.

The single-jet path keeps its full dotted form. Several jets switch to the riser label. The zero value still shows "Ready". This test should pin down both forms: the single jet stays "<Outfall_1.Riser1.Jet1-0.2500>" and a pair becomes "<Riser1 / Jet1-12.5000><Riser1 / Jet2-12.5000>". The data view test should expect the riser-prefixed name too.